The message dialogs do not yet behave like the VCL calls they mirror when it comes to placement and help. MessageDlgPosHelp should put the dialog at the X/Y it is given, and centre it on the screen when a coordinate is negative. MessageDlg should centre the dialog over a control passed to it, and fall back to screen centring when none is given. A Help button should report the dialog's help context to the application without closing the dialog. Ported code depends on all of this, and none of it is pinned down by tests today.

The message dialog support already has a test that a dialog service shows the real dialog. It does not cover where a dialog appears or what its Help button does. Ported callers use MessageDlgPosHelp with explicit coordinates, pass a form to MessageDlg to centre over it, and add mbHelp with a help context. I want each of these to work the way the original API does and to be fixed in place by tests.

Placement needs three rules. The default position is the centre of the dialog screen: half the screen size minus half the dialog size. A given X or Y replaces the default only when it is not negative, and each axis is handled separately. So a call with (10, -1) keeps the centred Y and uses X = 10. When a control is passed, the dialog is centred on that control's bounds. I plan to keep the centre-over control in a global that the next call resets, not one that is cleared at once. The test checks that the global still holds the form after the call, and that a later call without a control is back at screen centre. To read the real position, I schedule a zero-delay timer that captures the active modal widget's pos(), then press Return to close the dialog. I compute the expected size from a dialog built with the same arguments, so the test does not rely on fixed pixel sizes.

For Help, the button must not produce a modal result. It should call an application-supplied handler with the dialog's help context, 42 in the test, and leave the dialog open. The test finds the button by the object name "Help" and clicks it. It then checks that a modal widget is still active and presses Escape. MessageDlg should then return mrOk, because OK is the only result-bearing button. I need to confirm that Escape maps to OK when no Cancel button exists.

Edge cases are a negative coordinate on only one axis and a dialog shown right after one that was centred over a form. The help test resets the help handler to nullptr at the end, and each test uses CloseModalsAfter so a failure cannot hang the run.